Two tools each carry their own copy of the number-text helpers. One is a header with a "romsmith" prefix, alongside a separate hex scanner. The other is a header with a "ucforge" prefix. Parsing digits, hex and unsigned text should live in one shared place and behave identically for every caller. Fixes and tests should then apply once, not twice.

Today this test includes the romsmith-prefixed number-text header and calls a free function, parse_unsigned, with text and a base. Elsewhere the memory-variable loader also pulls in scan_hex.h for parse_hex, the code generator uses the ucforge copy for kDigitCharacters, and the tokenizer uses it for DigitValueOf and the eight-byte word helpers. Because the copies are duplicated, they can drift. I am folding them into one number_text.h whose functions live in the platform namespace: ParseUnsigned, ParseHex, DigitValueOf, LoadEight, LeadingMarked, kDigitCharacters and the rest. I prefer this over keeping one tool's copy and aliasing the other's names, because that would leave two spellings around.

Every caller has to switch its include and qualify its calls with platform::. The include lists get re-sorted as part of that. This test keeps its existing cases: mixed-case "Ff" followed by a high byte must still give 0xFF in base 16, and a leading high byte must give 0. It should go on pinning that the shared ParseUnsigned stops at the first non-digit byte, exactly as the old parse_unsigned did.